In the ObservationReader test for bad data lines, one entry in the table of cases (the one for a comment between the header lines) runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the formatting style, with no change in behaviour.

The BadDataLinesFailWithStopIcon test builds a table of cases. Each case pairs a malformed input string with a short description of what is wrong. The entry with the input that starts "60 10 50000" and the description "a comment between the header lines" sits on one line that is noticeably longer than the entries around it. It probably goes past the column limit that the project's formatter enforces. The fix is purely cosmetic. I break that brace initializer after the input string and put the description on the next line, indented to line up inside the braces.

I do not split the string literal itself. Splitting it would be legal through adjacent-literal concatenation, but it would make the test input harder to read as a whole. Neither string changes, so the loop over cases, the messages.clear() call and every assertion behave exactly as before. Nothing else needs touching, and no new test is called for.